The live production setting is read in the director window through a key defined only locally. The camera inspector shows a fixed "Unavailable in this build" or "Off" for live production. Both should rely on one shared definition of the setting, and the inspector should report real availability based on the connected cameras.

Right now DirectorWindow::liveProductionEnabled reads the "director.liveProductionEnabled" setting from m_settings. It uses a file-local constant, kLiveProductionEnabledKey, with a hard-coded false default. The camera inspector only looks at that boolean and prints a fixed string. I'm moving the key and the default into a shared LiveProductionProfile header under preview/, as enabledSettingsKey and defaultEnabled. The director window then includes that header and drops its private constant. Any other code that reads or writes the setting can use the same name and default, so they can't drift apart. I'm keeping the settings lookup in the window, not having the profile read QSettings itself. That keeps the profile free of the window's settings object.

In the camera inspector, the hard-coded ternary gives way to LiveProductionProfile::availability, called with the enabled flag and m_window.cameras(), so the status can reflect the actual camera set. The key text must stay exactly the same, or existing user preferences stop loading. defaultEnabled should probably stay false. Tests should check that the key and default read back as before, and what availability returns when the setting is off, when there are no cameras, and when cameras are present.